PDF export has no coverage for the ECG strip report object. Reports that carry an ECG trace could come out of the PDF exporter misplaced, clipped, blank or at the wrong scale, and nothing would catch it. The printed strip has to keep clinical scale: 25 mm of paper per second and 10 mm per millivolt. It also has to sit exactly where the report layout puts it. I want a PDF export test that places a signal strip on a page, exports it and checks the rendered page. That check should catch any drift in position or amplitude scale in the exported document.

The PDF export fixture's SetUp registers only the test-local TTestSolidView. Its tests cover memo, rich text, shape and picture objects. None of them exercises the signal strip view from the report objects module. That view probably lives in its own registry, so a test creating it through frCreateObject with kTypeAddIn and "TfrSignalView" first needs the fixture to call registerReportObjects. I'll go through the registry rather than constructing the class directly, because a real report reaches the object that way. A missing or broken registration would then fail here too. I'll keep the static_cast to TfrSignalView only to set the view time and the signal.

For input I'll use the object fixtures' signal helper. It gives one lead, 2000 samples at 250 Hz (8 s), zero everywhere except a value of 256 for samples 1000 up to 1250. I'm assuming 256 counts equals 1 mV, which I should confirm against the fixture's gain. I pass one enabled lead flag and leave the other setSignal arguments null. With setViewTime(8.0) the whole record fills the strip. At 3.6 report units per millimetre, the rectangle 72, 72, 720, 151 is 20 mm from the left and top, 200 mm wide and about 42 mm tall. ignoresMargins keeps those coordinates honest on the page.

The test should check two things. First, pdfimages -list reports an image, because the strip probably goes into the PDF as a raster. Second, the rendered page has the right geometry. Rendering at 254 dpi gives 10 pixels per millimetre, so the object's corner is at pixel 200, 200. A helper scans each column downward from the top, over 420 rows, for the first pixel whose gray is under 80. I set the threshold that dark so a pale grid, if the view draws one, is not taken for the trace. At 25 mm/s, column left + 505 lands about 2 s in, on the flat baseline. Column left + 1125 lands 4.5 s in, the middle of the step, clear of its rising and falling edges.

The key assertion is that the baseline row minus the raised row is 100 pixels, give or take 4. That is 10 mm for 1 mV, with some slack for antialiasing and line width. Both rows must be found first, or the difference means nothing. I'll also check that the pixel 3 mm left of the object and 20 mm down is pure white. That catches a strip shifted or bleeding past its left edge.

Edge cases are a trace drawn thick enough that its top edge, not its centre, is the first dark row. That cancels out, because both measurements use the same edge. The other is a strip shifted vertically while keeping its scale. The difference alone misses that, but the scan window bounded to the object catches gross shifts.